Cancelling a running extraction job is only possible through the cancel command handler, which needs an App and command arguments. Other parts of the program, such as shutdown or another command, also need to stop the running job and learn whether one was actually running.

Right now cancel_job takes App and Arguments. It locks the job slot from app.state(), returns false as JSON when no job is present, and otherwise does three things: it sets job.cancel, takes child_lock, and kills the child process if there is one. It then returns true. The logic only needs AppState, but it is tied to the command reply type, so non-command code cannot reuse it without faking arguments or unwrapping JSON. I'll move the body into a plain function that takes AppState& and returns bool. cancel_job becomes a one-line wrapper around it, which keeps the command's reply unchanged.

The header has to declare the new function and include core/app_state.hpp. Its comment says the job's own thread finishes the job as cancelled, so this function does not clear the slot. The lock order stays the same: slot lock first, then child_lock. A job with no child yet still gets cancel set and still returns true. Tests should check three cases: false with no job, true with the flag set and no child, and a kill when a child exists.